Logging is too expensive on busy paths. Every stream-style LOG statement builds a fresh standard string stream and copies its text, and each sink receives its own copy of every record. Under many threads the file log becomes a bottleneck. There is also a lifetime hazard: a record can reach a sink while it is still being constructed or already being torn down, and hit a pure virtual call. I want stream statements and delivery to sinks to be much cheaper, with text formatted exactly as a standard stream would, and the file output unchanged. Existing sinks that override log() must keep working.

Today TAMSEL_LOG checks the level and then constructs a std::ostringstream on the stack. It streams the expression into it and passes str() to logText, which takes a const std::string&. On the sink side Logger has a single pure virtual log(const LogEvent&). The file sink turns the event's strings into QStrings with fromStdString and hands the work to a QThreadPool. So each enabled statement pays for a stream (locale and all), at least one heap copy of the text, and owned strings in the event.

The costs add up in three places: building the stream, copying its text out, and copying strings into an event that most sinks only read once. The pure virtual is a separate problem. If the registry can deliver to a Logger during its base constructor or destructor, the call lands on a missing override. I need to check where registration and removal happen, but the hazard exists either way while log is pure.

For delivery I'll give sinks a Record made of string_views that are only valid during the call. A new virtual record() receives every record. Its default builds a LogEvent and calls log(), serialised per sink by a mutex, so old sinks are untouched. Neither function stays pure, so a record arriving at the wrong moment is dropped instead of crashing. A protected, idempotent detach() removes the sink from the registry and waits until no thread is still delivering to it. Sinks with their own state call it first in their destructor, before their members go away.

For the text I considered a plain thread_local ostringstream. But a statement whose streamed expression calls something that itself logs would write into the same stream. So a per-statement holder borrows the thread's stream when it is free, marked by a busy flag, and otherwise owns a private one. The stream class writes integers, doubles and strings straight into its buffer when the layout is the default. Anything else, and any non-default flags, width or precision, takes the ordinary ostream path so the result matches. The manipulator overloads must be explicit, or std::hex and std::endl would resolve to the inherited ostream overloads and return a plain ostream, so the rest of the statement would miss the LogStream overloads. logText becomes a string_view and, like a "%s" argument, ends at the first NUL.

Other files follow. The file sink moves off QThreadPool to its own bounded queue and writer, and it consumes Records. Its layout code gets an ASCII fast path next to the QString recordText, which keeps wrapping Unicode text by UTF-16 units. Existing logText callers passing std::string still compile through the implicit conversion to string_view. Other sinks in the project need a look, in case they have state that must call detach() first.

Tests should pin three things. First, stream statements produce exactly what a std::ostringstream produces across signed and unsigned extremes, hex and showbase, showpos, setw/left/setfill, fixed and scientific precision, negative zero, large and tiny doubles, and floats. Second, the ASCII layout equals recordText byte for byte across empty, exact-width, over-width, space-only, multi-line, carriage return, tab and embedded-NUL messages, and odd positions such as negative lines, backslash paths, empty names and negative times. Third, several threads writing more records than the queue holds all end up in the file, each thread's records in order.